The editor cannot show where each sounding voice currently is inside its sample. I want the processor to report the playback position of every active voice and layer: which layer and slot it belongs to, its frame position, its current level and its playback speed. Without this there is no way to draw moving playheads over the waveform display, and users cannot see what is actually playing.

Today the processor renders voices in processBlock but keeps no snapshot of per-voice playback state that the UI can query. I need an accessor that gives a plain list of playhead entries, each with layer index, patch slot, frame position, level and speed. The list is ordered by voice and then by layer, so the editor gets a stable order to draw in. The audio thread writes the playhead state and the message thread reads it, so the handoff needs care. I'll probably capture the state at the end of each block into a small buffer under a lightweight lock, or build it from atomics. Locking the voice array from the UI side risks priority inversion on the audio thread, so I'll avoid that.

Edge cases: before any note plays, and right after prepareToPlay, the list must be empty. Level should be normalised into the range 0 to 1, and speed must be positive even for a voice played at the root note. Voices that have finished must drop out. For the test, I set up a temp folder with two patches at roots 60 and 72. I play notes 60 and 64 and run four blocks. I expect exactly four entries whose layer and slot alternate 0 and 1, and each entry has frame greater than zero, level in the range (0, 1] and speed greater than zero.